Switching to another tab and back to the map throws away what the person was looking at. The group's pins are drawn anew, an open callout closes, and the route to a selected waypoint is lost and asked for again. Coming back to the same group should leave the pins, callout and route as they were. Joining a different group in the meantime should still replace the pins. Separately, there is no quick way to see the whole group at once. While a group is joined, a "Show everyone" button should fit the map to the members, the waypoints and this device.

Today `followJoinedGroup`, which probably runs whenever the map screen comes back into view, calls `addWaypointAnnotations` and `addMemberAnnotations` unconditionally once a group is joined. `addWaypointAnnotations` removes every waypoint pin and makes new `KelpaAnnotation` objects. So a selected waypoint's callout goes, and the route drawn to it goes with it. `moveMemberAnnotations` already exists to move standing pins in place so a callout stays open. It bails out early when there are no members, and it has no answer for a member who was pinned and is now gone.

The cause is that the screen never asks whether what is on the map already matches the group. I'll remember the group whose pins are up in a `pinnedGroupID_`, and `clearGroupFromMap` resets it. If the joined group's id differs, I clear first. After that I only redraw what is stale. Members go through `moveMemberAnnotations`. It now falls back to `addMemberAnnotations` when there are no members, or when the count of members with a pinned position differs from `memberAnnotations.size()`. That count check handles a member who left or a first position arriving. Otherwise the pins move in place.

For waypoints I'd rather not invent a move-in-place scheme. Waypoints rarely change, and a route hangs off one of them. A `waypointPinsShow` check compares the wanted pins with the standing ones, in order, by coordinate and title, and I redraw only when they differ. Coordinate and title must be computed the same way on both sides. So I pull the existing logic into a small `waypointPin` helper returning an optional coordinate and title. It skips waypoints without latitude or longitude, as before, and runs coordinates through `narrowed`. The comparison then sees exactly what `setCoordinate` got, float rounding included. `addWaypointAnnotations` uses the same helper.

Edge cases: a group left elsewhere still goes through `clearGroupFromMap`, which now also forgets the pinned id. A different group joined while on another tab has a new id, so everything is cleared and drawn for it. A waypoint without a place stays pinless and does not count as a mismatch. Equal lists of waypoints keep the same annotation objects, so a selection survives.

For "Show everyone" I add a `showEveryoneButton` next to the leave button. `setupState` hides it when no group is joined. `showEveryone` collects member pin coordinates and waypoint pin coordinates. It adds this device's coordinate only when the map's user location actually has a location. It hands the list to a `PinsRegion::around` helper that returns an optional region with a margin. No places means no region, and the map stays where it is rather than jumping to a default.

Tests should pin down several things. The button is hidden before joining, visible after, and titled "Show everyone". Tapping it with Bob, two waypoints and a device fix centres on the extent, with each span at 1.4 times the extent. Selecting a waypoint, panning, switching tabs and returning keeps the exact region, one route, the selected callout titled "1", the same Bob pin object, and only one routing request. Joining another group while away shows only that group's waypoint and its positioned member. The map item's region must also follow the person's pans, so a rebuilt page opens where they left it.